Converting a database of the previous format builds a second copy beside it and renames it into place. That replaces the file: hard links break, and its owner, group, mode, ACLs and extended attributes survive only as far as they are copied over. It also needs disk room for a whole second copy, and it is refused when some unrelated file sits under the scratch name. The conversion should happen in the file itself and leave the file the same file. A failure, a kill or a power cut must leave it as it was. Every refusal should say plainly why it happened.

Today `prepare` starts by calling `removeStoppedConversion`, which clears away what a half-finished conversion left beside the database. The conversion itself copies the original byte for byte under a scratch name, marks that copy with the sticky bit so the program recognises its own leftovers, and probably copies the access ACL across. It then rewrites the copy's schema and renames it over the original. That design explains several of the messages: `Cause::InTheWay` for a foreign file under the scratch name, and `NoRoom` advice about room for a second copy. The rename is also what breaks the file's identity. The inode changes, links to the old inode keep the old data, and anything not explicitly copied is lost.

I am replacing this with one SQLite transaction on the file itself, over a rollback-journal connection of plain SQLite. SQLite then guarantees atomicity: a hot journal left by a kill is rolled back the next time the file is opened by a user who can open that journal. So `prepare` no longer needs to clean up, because the probe's first read does the rollback. I considered keeping the copy and fixing each lost attribute, but the list of what has to be preserved (links, xattrs, ACLs, ownership when the converting user is not the owner) has no end. The scratch name would still be able to collide with a user's file, so working in place removes a whole class of problems. The messages follow. `InTheWay` goes away. `NoRoom` now speaks of the journal, which can grow to about the file's size, plus the file's own growth. Two new causes appear: `NameTaken`, for an object someone added whose name the new schema needs, and `Statement`, for a statement of theirs that cannot be rewritten without changing its meaning. `Data` now carries a detail naming the rule and the number of rows, and its advice points back to that detail.

Write-ahead log mode needs more care now. A file in WAL mode cannot be converted under a rollback journal. Worse, an ordinary connection opened on it may merge or create the `-wal` and `-shm` files beside it. So I detect WAL without SQLite: I read the two header bytes at offset 18, where both being 2 means WAL. A previous-format file in WAL mode is refused before a connection that could merge its log opens it. `isPreviousFormat(path)` opens such a file with a new `Open::Immutable` mode, a URI with immutable=1, so SQLite takes no lock and looks at nothing beside the file.

A stopped change left by another user is a new edge case. Its hot journal may be readable and writable only by that user. This user then cannot roll it back, and the probe reports the file as unreadable. When the probe says `Unreadable` and a journal exists beside the real path but `access` refuses read and write on it, I name the journal's owner through `getpwuid`, falling back to the numeric uid. The message explains that their starting the program, or opening the file in the sqlite3 shell, lets everyone open it again. I use `realPathOf` because SQLite places the journal beside the resolved file, not beside a symlink.

`checkPages` also has to stop treating "NULL value in …" lines from the integrity check as damage. A row that breaks NOT NULL reads like any other row, and the conversion should report it under `Data`. If those are the only findings, the check now passes instead of reporting damaged pages.

Tests should pin down the following. After conversion the file's inode, link count, mode, owner, group and a non-trivial ACL are unchanged. A conversion killed mid-transaction leaves the file byte-identical after the next open, with nothing beside it. A WAL file of the previous format is refused and nothing is created beside it. A NOT NULL violation comes back as `Data`, not `Damaged`. A partial index using the old collation in its WHERE clause converts. A journal owned by another user yields a message naming them.